The Options sheet has only three pages: standard meta tags, user defined meta tags and file types. There is no place to set how the web page preview behaves, including whether the scripts of the project folder open now may run. Add a "Web page preview" page to the sheet, and keep every page's tab visible on the sheet.

Today COptionsSheet builds its pages from a fixed table of page widgets and captions and adds each as a tab. The pages get only the field list or the settings. A preview page that may allow the open project's scripts also has to know which project folder is open, so the sheet needs that folder. I pass it as a trailing const QString& that defaults to empty, so existing callers keep compiling. The page itself, CPreviewPageWidget, takes the settings and the folder and goes in as the fourth table entry, which makes index 3 in ShowPage.

CAssistantDialogs has no project of its own. Rather than tie it to the main window, I give it a QString-returning source that the owner sets, and RunOptions passes an empty string when no source has been set. ShowOptionsScene, used for screenshots, takes the folder directly. With four captions the tab bar may overflow, so I turn scroll buttons off and let the sheet widen to fit its tabs. A test should check that the sheet has four tabs, that ShowPage(3) reaches the preview page, and that a sheet built without a folder still builds.